The mosaic can only be dark letters on a white page, where the darkest pixels get the largest characters. Users want light-on-dark output. The light pixels should get the large letters, the page should take a chosen background colour, and the letters a chosen foreground colour. In the CLI this is `--invert`, `--background COLOUR` and `--foreground COLOUR`. It has to hold in every format, including the rendered PDF and PNG. The page colour must fill the whole sheet, margins included, so a dark poster does not come out with white edges or with letters that no longer follow the picture.

Today the size rule takes each gray value straight, so dark means large, and nothing in the document sets a page or letter colour. HeaderLine2 closes the body style right after the font list. The SVG writer puts only a font-family on its group. The choices the engine gets have a Colour flag but nothing for inversion or page colours. I am adding Invert, plus optional Background and Foreground values of type RgbValue. These are optional because having no colour must keep the document's own white and black, and the HTML must stay byte-identical in that case.

For inversion I feed 255 minus the gray into the size rule, rather than inverting the picture itself. The picture's own colours still matter when --colour is on, and they should stay the picture's. A cell's own colour then wins over the foreground. For HTML the colours go on the end of the body style as `;background:#rrggbb` and `;color:#rrggbb`, each only when it is set. In SVG the background is a rect covering the whole sheet, so margins on a fixed page size are coloured too. The foreground becomes a fill on the group. PDF and PNG probably need the same treatment: a full-sheet fill first, then the letter colour. Those writers still need a look.

Here is what the renderer test pins down. The job is inverted, with a navy-black 0x000033 background and white foreground. I render the built-in picture to PDF through pdftoppm and to PNG. All four corner pixels must be exactly 0x000033. I sum brightness over 15-pixel blocks and correlate it with the inverted picture's block darkness, which is 255·15·15 minus the picture's block sum. PageBlocks sums 255 minus brightness, so I negate it to get the light. The correlation must be above 0.8. Then a PNG on a 100x50mm sheet at 50 dpi must have its top-left margin pixel in the page colour. The whole test is skipped without poppler.

Around that, the HTML tests cover four cases: no colours, only background, only foreground, and both. They also check lowercase hex output. Another test walks all 256 gray values with a base size of 1 and checks that the inverted cells match ComputeCellSize of 255 - v. On the CLI side I add `--invert` and `--join-lines` as flags. `--background` and `--foreground` take #rgb, #rrggbb or a basic colour name. Both go through ParseColour, and a bad value raises a usage error that quotes the value. A missing value or `--invert=1` gets the usual option errors.